The test helpers each declare their own QString PrintTo for readable failures and pull in waitFor and other helpers under differing namespaces (alvetra::testing, alvetra::e2e). I want one shared QString printer and one common test namespace, so the headers stop repeating each other and can be included together without clashes.

Right now this header defines an inline PrintTo(const QString&, std::ostream*) at global scope. Its sibling window-test header defines an identical one. It also does `using testing::waitFor;` inside alvetra::test, which relies on waitFor living in a testing namespace. Meanwhile the window tests are moving into alvetra::test, and the .cpp files now say `using namespace alvetra::test`. So the old qualified names are going away, and keeping two copies of the printer invites drift.

I'll include the shared QtPrinters.h and drop the local QString printer here and in the window header. The UserMessage printer stays in namespace alvetra, since it belongs to that type. I'll also drop the waitFor using-declaration, on the assumption that waitFor is reachable from alvetra::test once WaitFor.h moves it there; I still need to check that. A build of every test target that includes both headers should show any leftover redefinition or lookup failure.